Messages today carry only a tree plus flags, an id and a subscription name. The transport also needs small named texts that travel beside the tree: target, command, answer code and text. Those texts must survive copying, equality checks, re-initialisation and the text form. Code that keeps records inside a message, such as the new environment config, also needs two things on an iterator. It must be able to empty the current element's children, and it must be able to take a deep copy of another element's children, possibly from another message.

QXLMessage holds m_flags, m_id and m_subscription beside the element tree. init() clears them, copy() carries them over, and isEqual() compares them before isEqualTree(). Adding a name-to-value map of headers means touching each of those three places. Otherwise a reused message keeps stale headers, a copy loses them, and two messages that differ only in a header compare equal. isEqualTree must keep ignoring headers, because the environment-config comparison relies on tree-only equality. getHeader follows the same pattern as getID: it returns 0 with the value filled in, or -1 when the header is missing. A header that is present with an empty value is still found. The header is where setHeader, removeHeader and the accessor live, and the text writer and reader gain a top-level element for headers. Base64 is used when a value is not plain XML text.

On the iterator side, removeChildren(id) only deletes children with a matching id. Wiping all of them is simpler done through the element's clearChildren, and it does nothing when the iterator stands nowhere. copyChildrenFrom clones each child of the source's current element with Internal::cloneElement and appends the clones. It fails when either iterator stands nowhere. The source may be the very element being filled. Appending while walking its sibling chain could then pick up the fresh copies and never stop. So I clone everything into a vector first and append afterwards, which means pulling in <vector>.

Tests should round-trip headers through the text form, including a control character and an empty value, and a message that has headers but no elements. A header placed below the top element should be rejected, and so should one with no name. Other tests should cover copy and isEqual with differing headers, and copyChildrenFrom onto itself, which must double the children and then stop.